Principal components over wide datasets are slower than they should be. The cross-product and its eigendecomposition are the costly steps, and they don't use the machine's optimised linear algebra. The goal is to run those heavy steps through tuned BLAS and LAPACK. Results and the call signature should stay the same, and the input should still be read in place without a full centred copy.

Today principal_components forms the cross-product on the smaller side, samples x samples when features outnumber samples, so cost grows linearly with p. All of the work is parallelised with oneTBB. That hand-rolled dense product and eigen-solve is where the time goes, and a tuned BLAS syrk/gemm plus a LAPACK partial symmetric eigensolver for just the leading eigenpairs will clearly beat it. I'd rather call a vendor library through a small wrapper (stats/blas_lapack.h) than keep tuning my own kernels. Computing only the leading pairs also avoids a full decomposition. BLAS needs contiguous input, so I centre a block of features at a time into a scratch buffer and accumulate. That keeps memory bounded and leaves the caller's values read in place. The remaining steps stay on oneTBB.

The existing contract must hold. It throws for n < 2 or p == 0, and it returns fewer components when the rank is lower (at most n - 1). Eigenvalues that are effectively zero still have to be dropped. The build needs to link BLAS/LAPACK, and the header comment should describe the new split. Tests should compare components and variances against a reference on both the tall and the wide side, with sign-insensitive comparison. They should cover rank-deficient data, a block size that does not divide p, and the error cases.